The bill concurrency test hand-writes all the plumbing for acting as a second terminal. It clones the main connection, sets the SQLite busy timeout, opens it, builds its own business root, and tears everything down in the right order. Other threaded tests need the same "another terminal on the same database" setup. That setup should live in the shared business test fixture, so each test only says what the terminal does.

Right now the helper in tst_BillConcurrency that adds lines from a thread does everything inline. It calls QSqlDatabase::cloneDatabase under the given name and sets QSQLITE_BUSY_TIMEOUT=20000 when the driver is QSQLITE. On open failure it copies lastError into error and returns. Otherwise it makes a CBusiness, runs Init and setUserID, and adds the items. It then resets the business before db.close(), so its prepared statements die before the connection. It calls removeDatabase only after the scope that holds the QSqlDatabase handle ends. That ordering is easy to get wrong, and every new multi-terminal test would copy it.

I'm moving the lifecycle into BusinessFixture::asTerminal, which takes the main connection, name, user and a std::function over CBusiness&, plus the error pointer. That is why the fixture header now needs <functional>. A callback keeps the teardown order in one place. Handing back an open CBusiness would leave that ordering to each caller. The helper returns false with error set when the connection fails. The item loop moves into the lambda unchanged: it stops at the first failed AddItem, writes LastError into error, and still returns the ids gathered so far. One small difference: the fixture also closes the connection when open fails, which is harmless. The existing concurrency test should still pass unchanged, and that confirms the refactor.